Imported RTF loses meaning in two places. Text written in a symbol font comes through as the plain letters of its codes, so "5 mg" typed with Symbol's μ reads as milligrams instead of micrograms. That is dangerous for doses, and Greek letters, ≤, ≥, ± and Wingdings bullets are garbled the same way. Pictures placed as drawing objects are also read wrongly: at the wrong size, or more than once from their fallback copies. Symbol-font text should become the characters the font draws, in the surrounding text's family. Shape pictures should appear once, at the shape's size. Thick paragraph borders should stay thick.

Today the reader fixes symbol codes in cleanText, and only private-use characters from 0xF020 to 0xF0FF, through symbolCharacter. A plain "m" or \'6d inside a Symbol run keeps its ASCII meaning, because the reader never knows which font's chart applies. Font holds only a name and a code page. I give each font a chart, RtfTextDecoder::SymbolChart. I set it when the font is stored, from the name as well as \fcharset2, because "Symbol" with no charset or with charset 238 still draws Symbol glyphs, and MT Extra uses Symbol's chart. Mapping has to happen where the font is known, so symbolsMapped runs in flushText, handleText and appendUnicode. It looks the chart up through currentFont(), which falls back to the default font, and it leaves the font table's own text alone. Control symbols such as \~, \- and \tab are not font codes and never pass through it. The old mapping in cleanText goes, and the list table switches to a bullet-specific lookup so list markers keep their bullets.

The mapped letters should not carry the Symbol family, because that font may not contain real Greek letters and a saved document should not name it. I add textFamily() so the run takes the family of the text around it, or the default font's.

For drawing objects I add a Shape destination that only cares about the picture and \shpleft through \shpbottom in twips. handleShapeWord routes words there, and finishShape inserts the picture through insertPicture at the shape's size. pictureIsFill marks a picture that came as the shape's fill. GroupState gains inShape and shapeHost so a shape inside a shape, or inside a paragraph or cell, lands in the right place. The picture is probably also repeated in the shape's result and in the enclosing field's result. To read it once I number fields with m_fieldCount, tag groups with their field, and ignore pictures in the result of m_fieldWithPicture. Thick borders need setThickBorder so RtfBorder's thick flag maps to the bold line style.

Tests should check many symbol encodings: raw letters, hex, \u with fallback, private-use codes, Wingdings bullets, unmapped codes dropped, and Unicode letters left unchanged. They should check the family rule and that the written output never names Symbol. They should check that a shape picture appears once at its twip size, and that paragraph border styles round-trip.